When I look at the raft from above, the deck disappears and only the darker fronts show. The deck's quads wind the opposite way from the fronts'. The fix is to keep both the deck and the fronts visible, and a test should guard this so it doesn't regress.

Right now `Raft::createFloorMeshes` builds the top, end and side floor meshes and only turns off depth writes on them. They keep the default culling. The corner order of each quad comes from the floor's fixed layout, and in that layout the deck quads wind the other way round from the front quads. Whichever way face culling is set, one of the two gets dropped, and from the usual camera it is the deck that vanishes. I could reverse the deck's corner order instead. But the `RaftDrawingTest` expectations pin the deck's UV corners to exact indices, so reordering the vertices would disturb that layout and probably other code that reads it. Turning culling off on all three floor meshes, in the same loop that clears depth writes, is the smaller change.

The floor already skips depth writes, so drawing back faces as well should cost little visually. I want a comment in the loop that explains why culling is off. In the six-tile column test I will check `m_cull` is false on `topMesh`, `endMesh` and `sideMesh`, so nobody can quietly turn culling back on.